The object dictionary tree always shows every index, so finding one entry in an imported device file means scrolling through dozens of nodes and opening them one by one. I want a filter in the tree pane, opened from a Filter command. Typing should narrow the tree to indices whose number or name matches, and open an index when only its subindices match. Return should jump to the first match, and Escape should restore the full tree without losing the selection. Editing the dictionary while a filter is active should behave sensibly. The status line should say how much is shown.

Today the tree pane builds one node per index under the dictionary item, with subindex nodes below each. Nothing narrows that view. The GUI tests cover selecting, expanding, and the nodes coming and going as the document changes, but nothing covers a search. With the example import at 30 indices, the tree is already long enough that users want to narrow it. The feature itself is a filter bar owned by the frame plus the matching logic, and probably most of that work lives elsewhere. In this test file I need to pin down what the user sees.

I'll check visibility through isHidden on the existing items rather than expecting a rebuilt tree. Hiding keeps node identity, so a pointer such as identity taken while filtering is still valid after Escape, and the selection can survive. Two small helpers keep the assertions readable. Shown lists the labels of the visible index nodes under DictionaryItem, and ShownChildren does the same for one node's subindices. A third helper, AddVarIndex, drives the New Index dialog to add a UINT8 VAR, because the second scenario has to change the dictionary while the filter is open.

The first scenario follows one session. Triggering Cmd::Filter must make the edit visible and give it focus, so the test activates the window and waits for it first. Typing "SERIAL" must match a subindex name case-insensitively. Then only "1018 Identity Object" is shown, it is expanded, only "1018, 04 Serial Number" is visible under it, and the message pane reads "1 of 30 indices". Pressing Delete in the field must edit the text and not reach the dictionary's Delete command, which would otherwise ask to delete an index. Switching to "heartbeat" shows both heartbeat indices. The node the filter opened must collapse again. The selection, which sat on the now hidden 0x1018, must move to the nearest shown node, 0x1017. Return then selects the first match, 0x1016, and the right pane follows. "0x1a0" checks that an index number with a hex prefix also matches. Escape hides the bar, brings back all 30 indices and the 5 children of 0x1018, keeps 0x1A00 selected, resets the status to "Ready", and returns focus to the tree.

The second scenario covers adding an index while a filter is active. With "gain" nothing matches, and the current item falls back to the dictionary item. Adding a matching "Gain" at 0x2200 keeps the filter, shows only that node, and reports "1 of 31 indices". Adding a non-matching "Offset" at 0x2201 is the awkward case. If the filter stayed, the new node would be hidden while it is selected. So the filter clears, all 32 indices show, and 0x2201 is current with its number in the right pane.

I considered matching only on the index number, or matching names without opening any nodes. Neither covers the real complaint, which is that useful names sit on subindices. Expanding only the nodes the filter opened, and collapsing only those later, respects nodes the user opened by hand.

Elsewhere, Filter must be allowed in the command enabling rules even with no project. The frame needs to expose the filter bar and message pane for the tests, and the screenshot tool can take a filter text to render this state. Those parts still need a look when I wire them up.